The parameterized GraphItemsMenuTest cases show up in test output under opaque index suffixes (/0, /1) rather than the item count they exercise. That makes failures harder to read and individual cases harder to filter. Each case should be named after its count.

Right now GraphItemsMenuTest is instantiated under the Counts prefix with the values 200 and 250 and no name generator. GoogleTest therefore appends the parameter index to each test name. When ListsTwoHundredItemsAndLeadsToTheRestThroughTheFolder fails, the test name doesn't say which item count was involved, and a --gtest_filter has to use the index, which quietly changes meaning if the value list is reordered or extended.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<int> and returns std::to_string(row.param), and I'll include <string> for it. I'm not using PrintToStringParamName because an explicit lambda keeps the intent obvious and the output certain. Plain decimal digits are valid gtest name characters. The names are unique as long as the values are distinct, and they are here, so no index fallback is needed. The test bodies themselves don't change.